Copy-mode trims of MPEG-TS input lose up to a whole GOP of the requested footage after In, because the copy only starts at the next keyframe. Byte-joined cuts also restart their timestamps, so the joined file's duration comes out wrong. Copied cuts should keep every frame from In on, and joined cuts should carry continuous timestamps.

Today this file can split a cut time into fields and step the millisecond spinner, but it has no way to do arithmetic on cut times. The trim command now needs that arithmetic. A copied cut seeks on the input side to a keyframe start at or before In, so its length must be passed as "-t" (Out minus that start) rather than "-to". A byte join also needs a running "-output_ts_offset" that adds up the earlier cuts' lengths. So I am adding CutTimeMilliseconds, which reads the text exactly the way SplitCutTime reads it, so the two cannot disagree. I am also adding MillisecondsAsCutTime to format a count back into "HH:MM:SS.mmm" for ffmpeg.

For edge cases, I clamp negative counts to zero, because a keyframe start past Out or rounding could produce one. Hours keep two digits below 100 and use plain digits above that, because ffmpeg accepts any number of hours and a large offset must not wrap at 23. The fractional part reuses MillisecondLabel so it always has three digits. Tests should pin down the round trip, the clamp at zero, 100+ hours, and the exact millisecond carry.